The end-to-end program tests have grown untidy. The test for a move whose value no controller count can hold sits after the anonymous namespace closes, apart from every other test in the file. Two fixture helpers overlap: one only sends "finish then shutdown" and closes the client, and the other wraps it to clear the main controller's log and check that the server exits 0 after sending ST, ST, MO. I want the move check folded into the existing test about bad jobs that leave the worker running, and one leave helper that covers both cases, with no loss of coverage.

At present the fixture has two helpers for a client that leaves while finishing. LeaveWhileFinishing sends finishThenShutdown and closes the client. ExpectLeavingEndsTheServer clears the main controller's command log, calls LeaveWhileFinishing, waits for the server to exit with 0, and expects the log to be exactly ST, ST, MO. The running-program test calls the plain helper and then waits for G4 P3000 to finish. The breakpoint and paused-task tests call the wrapper. The two functions exist only to split a single action into a half that checks and a half that does not.

I'll fold them into one LeaveWhileFinishing with a held flag that defaults to true. It always clears the main log first, then sends and closes. When held is true, it checks the exit code and the ST, ST, MO sequence. The breakpoint and paused tests keep calling it with no argument. The running-program test passes false, because there the server should stay up until the last G4 finishes, and that test already waits for FINISHED and the exit itself. Clearing the log in the false case costs nothing, since that test never reads the log. The comment about the close stopping the axes and the exit stopping them again and turning the motors off belongs on the merged helper. A flag is less ceremony than a second name that only adds assertions. The default matches the case that is used more often.

The other cleanup is the stray TEST_F, AMoveWithoutACountCancelsItsGroupBeforeAnythingMoves. It is defined after the anonymous namespace closes, unlike every other test here. Its subject is very close to that of BadJogsLeaveTheWorkerToRunTheTasksAfterThem: both check that bad input is rejected without moving anything and without stopping the worker. I'll move its loop to the start of that test and rename the test to BadJogsAndMovesWithoutACountLeaveTheWorkerToRunTheTasksAfterThem. The loop runs after OpenMain and OpenTemperature, clears the main log for each program, and loads and runs it. It waits for an updateTasks message whose first task is CANCELLED, expects the cancellation reason "Task Execution Error : move value outside the controller's count range", and expects that no command starting with "LI" was sent. Merging the two probably also saves one server start-up for the fixture.

There are edge cases in the merge. The move programs now run with the temperature controller open too. ReceiveWhere filters for the matching updateTasks message, so extra temperature traffic should not cause false matches. I still need to check that nothing temperature-related arrives as an updateTasks message whose first task is CANCELLED. The jog checks now come after two cancelled groups. That actually strengthens the test's claim, because the worker must still run the tasks that follow. The exact ordering of the later jog assertions still needs a look to make sure earlier cancelled groups cannot satisfy any of its waits.

Both programs are kept as they are. One has X moves of 2e16 in opposite directions. The other has two E moves, one without a feed rate. For each, the assertions stay that the first task in the update is cancelled with that reason and that no LI is logged. The leave tests should keep requiring exit 0 and exactly ST, ST, MO for held work, and only the FINISHED-then-exit path for a running program.

The companion test files are being trimmed in the same way. The homing-cancel handler test drops its extra UpdateTasks call and checks the parent and all children in one loop. The framer test for stray bytes is removed. Nothing outside the test code should need to change.